Creating a nameless file (through the in-memory route or the unnamed-file-in-a-folder route) first makes the file and only then checks whether /proc can reach open descriptors. When /proc cannot, the freshly made file is closed straight away and the call fails with ENOENT. That wastes a file creation, touching the folder or memory for nothing. The call should check /proc reachability first and not create anything when the path under /proc cannot be provided.

Today `comCaminhoProc` takes a descriptor that the caller has already made with `memfd_create` or `open` with `O_TMPFILE`. If that descriptor is negative, the helper returns -1 and the creation's errno stands. Otherwise, if `procAlcancaDescritores()` is false, it closes the descriptor with `Fechar` and sets ENOENT. Because C++ evaluates the argument before the call, the creation always happens, even when the result is thrown away. So on systems without a usable /proc, every call creates and then discards a file.

I want the creation deferred until after the check, with all the logic still in one helper instead of repeating the reachability test in `CriarFicheiroEmMemoria` and `CriarSemNome`. So the helper should take a callable that does the creation. It is a template, so the lambdas cost nothing. Each caller passes a lambda. The `open` one captures `pasta` and `modo` by reference, which is fine because it runs inside the call. The order of failures changes. When /proc is unreachable, the result is now ENOENT even where creation would have failed for its own reason. When /proc is reachable, a failed creation returns -1 with its own errno, and `caminho` is set only on success, as before. The helper no longer needs `Fechar`, which is probably still used elsewhere. A test should check three things. With /proc unreachable, no temporary file or memfd is created and errno is ENOENT. A successful call gives a working /proc path. A failing `O_TMPFILE` open, for example on a missing folder, passes its errno through and leaves `caminho` alone.